Option controls say nothing useful to a screen reader: it cannot tell a lone option (a check box) from a grouped one (a radio button), whether it is selected, or what activating it does. Readers should get the right role, checked state and action, and hear selection changes.

Today COptionUI::Selected toggles m_Selected, invalidates and raises "selectchanged", but never tells the window's accessibility layer anything. The base control is getting a role/state/action model: the role comes from "accrole" or falls back to DefaultAccessibleRole, which returns kNone by default. So I give COptionUI its own default role. An empty m_Group means a check box, and a non-empty one means a radio button. CCheckBoxUI overrides this to stay a check box even inside a group. I also call NotifyAccessible with kState from Selected so readers hear the change.

Because a skin can override the role (for example, to make an option a link), the checked state and the check/uncheck action should apply only when the effective role from GetAccessibleRole is check box or radio. Otherwise the action falls back to CButtonUI's jump or press. A radio button only checks, since activating it does not clear it. Tests should pin down the role for a grouped, ungrouped and CheckBox option, the checked bit following selection, the action flipping for check boxes, and the link-role fallback.